Each modem worker (SCA read, SMS send, SMS reader, phonebook read) starts its own thread, takes the port lease, keeps a running flag and joins on destruction. Each does this in its own way. The SCA read worker should run its read the same shared way as the others, so that port ownership, the running state and the wait on teardown behave alike everywhere.

Right now CReadScaWorker keeps a std::thread and an atomic running flag of its own. Its destructor calls Join(), and Running() reads the atomic with acquire ordering. The other workers carry the same boilerplate: take a PortLease, join the old thread, set the flag, spawn a thread, release the lease, clear the flag. Those copies drift apart. I'm moving the send worker, the SMS reader and the phonebook reader onto a shared CTaskRunner built on the session. The SCA worker should use it too, rather than keep a hand-rolled thread that repeats the lease and flag handling.

I replace thread and running with a CTaskRunner member built from session. Running() forwards to runner.Running(). The destructor becomes default, because the runner waits for the read when it is destroyed. The runner is declared after session, so the work ends before anything it uses goes away. The Start and Join bodies in the source file still need to be rewritten against the runner. A test should check three things: Start fails while another task holds the port, done runs after the port is given back, and destroying the worker while a read is in flight waits for that read.